The music playlist always lives in whatever directory the program happens to be started from. A caller should be able to point it at a specific data folder instead, and keep today's behaviour when none is given. Saving should still work the first time, when that folder does not exist yet.

Right now the CMusicList constructor calls BuildFileName, which asks getcwd for the working directory and feeds it to PlaylistFileIn. The playlist therefore follows the launch directory, which is fragile. I'll add a folder argument to the constructor that defaults to an empty string, so existing callers compile unchanged. I'll pass it on to BuildFileName, which falls back to getcwd only when the argument is empty. Making the parameter optional seems better than adding a second constructor or a setter, because the file name has to be known before Load runs inside the constructor.

A chosen folder may not exist on first use. In that case Load creates nothing, which matches the header's "when the folder exists" wording. So Save, when the target is missing, must create each missing parent with mkdir mode 0700 before it writes the temp file, and treat EEXIST as fine. Callers that want a data folder still need a look to pass one. Tests should cover three things: the empty-folder fallback to cwd, loading from an explicit folder, and Save creating nested missing folders and then writing the file there.